When a note cannot be saved because the disk is full, the notebook only learns that the save failed, not why, so nothing can tell the user the disk is full. Failed saves should report their cause. Also, a file whose mode or owner changed since the note read it should count as a changed file.

Today the full-disk test only checks that Save returns false, that the old file and its bytes stay, that the note still has unsaved text and that no stray files are left. Save gives no reason. I want the note to keep the cause of its latest failed save, so a status line can explain it. The test should pin down that a write stopped by SIGXFSZ is reported as the disk being full, not as a general write failure. The existing checks on the file and the note stay as they are.

The replaced-file test runs chmod and probably chown on the host file and then saves straight away. If a change of mode or owner counts as a new version of the file, as it should, Save will refuse that file as no longer the one the note read. So the test must load the note again after chmod and chown, before it sets the text. I still need to check that the file's stamp really compares mode and owner. The test's later checks still have to show that the saved file keeps every name, its mode, its owner and its group.